The batch tool offers only one fixed help text, reached through --help. A user cannot ask for help about a single mode, such as what its columns mean, how its rows are computed, which rows it refuses, and what it writes for a small example. The wanted behaviour is that "taxcalc-batch help" gives the general help, and that "help NAME" gives the help for that one command.

Today CommandLine::Parse knows --help and --version, and CommandLine::HelpText() returns one fixed string. main writes that string whenever the action is Help. Nothing lets the user pick a topic. The mode descriptions now carry English titles, summaries, notes, refusals and worked examples, so each mode's help can be built from its description. That is better than keeping one long hand-written text that can drift away from what the processor does. So I drop HelpText() from CommandLine and give it a `const Command *Topic`, which stays nullptr for the general help. main then prints either Topic->Help() or BatchHelpText(). That means including the command header here, and the batch help header in main.

Parse has to accept "help" on its own, and "help" followed by a command's name, with both producing Action::Help. Cases to watch are an unknown name after help, which should fail with a reason in `error`, extra arguments after the name, and "help" given next to other options. The usage comment needs updating. Tests should pin down four things: "help" alone sets a null Topic, "help NAME" sets the matching command, an unknown name is refused, and --help still works as before.